When a data object is written out as text, any text longer than what a single Print call on the string print buffer can take is cut short, so saved or dumped output silently loses data. Long texts of any length need to come through whole. The check for "is this a proc or a proc chain" also needs to live in one shared place for the data files.

Print on ClassOfStringPrintBuf formats into a 10240-byte scratch buffer, so a single call stops at 10239 characters. Any caller that hands it a long string in one go ends up with a truncated result. I will add a shared helper to the data-internal helpers. It takes the text's length with vs_string_strlen and appends the text in pieces of at most 8192 characters, using "%.*s" with an explicit length. Each piece then stays well under the buffer even if Print adds a little overhead. I chose this over raising the buffer size because that limit belongs to Print, not to these files, and a bigger buffer would only move the ceiling. Edge cases: empty text gives no Print call at all, and a length that is an exact multiple of the piece size must not produce an empty trailing piece. The loop condition Off < Len handles both. The places that currently print long texts directly still need to be switched over to the helper.

While I'm here, I'll also add TrelkData_IsProcOrChain, which tests Trelk_IsInstOf against QZProcBaseClass or QZProcChainBaseClass. Result caches and RunProc probably repeat that check inline today, and those spots need a look. Tests should round-trip a text well over 10240 characters and one of exactly 8192 and 16384 characters, checking that the output is byte-identical.